When a document has a current curve but no voltage curve, the instrument preview does not warn about it. The supply would output its maximum voltage for the whole run, which is never what the document designed. Yet the preview still reports that the instrument fits, the summary line says nothing about voltage, and the findings, including the list of changes that happen without notice, stay empty. A missing voltage curve should count as "not played as designed". It should appear in the summary and in both findings lists, and it should name the maximum voltage the supply will play.

Right now `Fits()` only looks at clipping on both curves, memory refusals on both curves, and `DeviationTooLarge()`. An undesigned voltage curve has no clipping or memory findings, and `TooFar` requires `Designed`. So a preview with only a current curve passes as fitting. `PreviewSummary` adds a deviation part for voltage only when `p.Voltage.Designed`, and has no else branch. For current it already has the mirror case: `MissingCurrent()` and `MissingCurrentText`. The gap is asymmetric handling. A missing current curve is reported as a limit, but a missing voltage curve is not reported at all.

I'll give `InstrumentPreview` a `MissingVoltage()` predicate next to `MissingCurrent()`, and a text helper built the same way from `Settings.MaxVoltage`. It says the supply plays its maximum, formatted with `Number(..., 6)` like the current limit. I'll handle the two cases differently. A missing current curve is still compatible with `Fits()`, because a current limit is a normal way to run a supply. A missing voltage curve means the output is never the design, so it has to fail `Fits()`. I put it first in the conjunction, since it is the most basic reason.

Both findings lists get the new line ahead of the voltage clipping entries. Without a curve there is nothing to clip, so the line stands alone in practice. `SilentChangeFindings` needs it because nothing else would flag the change. The summary gains an else branch that mirrors the current side. The header comments for `Fits()` and `SilentChangeFindings` have to be updated to name the new case. The `PreviewFindings` comment still lists only the missing current, so that probably wants a look too.

A test should cover a preview built from an empty `SegmentTable` plus a current curve. It should check that `MissingVoltage()` is true and `Fits()` is false. It should check that the played voltage values all equal the maximum, 20 in the test settings. It should also check the exact silent finding text, "no voltage curve: the supply plays its maximum, 20 V", and that the summary contains "points · no voltage curve". The existing missing-current expectations should stay unchanged, since that path is untouched.